On Windows 7 machines that lack KB2533623, the loader does not understand the LOAD_LIBRARY_SEARCH_* flags. Every attempt to load a CAN driver library therefore fails, and the data source cannot reach any hardware. Loading should work on those systems as well. It must never fall back to a search that looks in the current directory, because a DLL planted beside the user's documents must not load into the host. A candidate should load only by its absolute path. The test suite should cover this older-loader path even when it runs on newer Windows.

Today `openLibrary` in the Windows backend always calls `LoadLibraryExA` with search flags. It uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for an absolute path and only `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for a bare name. On a loader without those flags the call fails outright, so nothing loads. Candidates reach this function as absolute paths from the search in dynamic_library.cpp, so handling bare names here is no longer needed.

I want to detect the capability at run time. `AddDllDirectory` ships with the same update as the flags, so I can check whether kernel32 exports it and cache the answer in a function-local static. When the flags are missing, I load with `LOAD_WITH_ALTERED_SEARCH_PATH`. With an absolute path, that looks for dependencies in the library's own folder first and then follows the system's standard order. That flag only behaves that way for an absolute path. A relative or bare name would fall back to a search that includes the current directory. So both branches should share one helper that refuses anything `isAbsolutePath` rejects, returning "<path>: not an absolute path" as the text. The header comment on `openLibrary` should also say that a relative path is refused. I will expose `loaderHasSearchFlags` and `openLibraryWithoutSearchFlags` so that the fallback can be tested on machines that do have the flags.

The test should assert that the loader reports the flags, since Windows 8 and Wine have them. It should then open the built test DLL by absolute path through the fallback, check that the reported path is the same file, call `cdsTestLibraryVariant` and expect 1, and free the module. Finally, with the working directory set to that library's folder, it should confirm that both the bare name and ".\\" relative forms are refused with the "not an absolute path" message.